Saved project files need a preview thumbnail that can be read back without opening the project. The preview should keep the page's aspect ratio, so a page taller than wide gives a 200 × 300 image, and it should show the actual page content. Today nothing checks this end to end.

The app-window test already opens a project from the command line, saves it as second.olt, and checks that the document is unmodified, that the status name updates, and that DetectProjectFileKind reports pfkProject. It never looks at the saved file's embedded preview. Browsers and open dialogs will depend on that preview, so I want the round trip pinned here. I'm assuming the file format embeds a preview image and ReadProjectPreview fills a TBitmap32 from a path. The preview write and read paths probably still need a look or some work in the project I/O code.

The test should read the preview into a TBitmap32 (raster/bitmap32.h has to be included) and assert a width of 200 and a height of 300 for this portrait page. It should then sample the center pixel at (100, 150) and compare it with kBlue through ToRgb. I mask off alpha and allow a tolerance of 6 per channel, because scaling and any lossy encoding can shift colours slightly. An exact match would make the test fragile.